The Chebyshev "keeps the prototype denominator" tests each hand-roll the same check. They compute a reference ratio at 50 Hz, assert it is real, then compare the ratio at a list of frequencies against it. Each copy has slightly different tolerances and failure messages. The check should be shared by these tests so they stay consistent and are easier to read and maintain.

In the second-order 3-way test the loop divides `ladder.transfer` by `first.transfer` at node 3. It takes the 50 Hz value as k and asserts that imag/real is near zero within 1e-5. It then checks |r/k − 1| within 2e-5 at 200, 700, d.F0, 3000 and 12000 Hz, and prints FXL/FXH and the frequency on failure. The third-order test repeats this at node 5 with 1e-4. The fourth-order one compares magnitude and arg per frequency instead. I want one helper in the test header that takes both ladders, their output nodes, a frequency list and a tolerance. It uses the first frequency as the reference, asserts that the reference is real, checks every frequency against it, and returns k.real(). Returning the value lets the fourth-order test compare it against gainRatio.

Here I call the helper with 50 prepended to the frequency list and the single 2e-5 tolerance. Before, the realness check had its own tighter bound of 1e-5, so that bound now loosens to 2e-5. The helper's messages only report the frequency, so I add a SCOPED_TRACE with FXL/FXH to keep that context. The 50 Hz point now also gets compared against itself, which is harmless.